Copying a number from another program usually brings a trailing line break, and sometimes blanks or tabs around it. Pasting that into the calculator's display should give just the number, with the caret right after what went in, so typing can continue. A line break inside the pasted text should still be refused with the usual digits message. The keyboard paste test needs to pin this down.

The keyboard test `paste` now walks three views. In each case it sets the display and the caret from a "before" string with a "|" marker, puts text on the clipboard, presses Ctrl+V, and checks the display text and any message boxes. It never checks where the caret ends up. Its cases are a truncated paste in the middle of "1|2", a refused "12x…" and an overlong run of ones. None of them has the whitespace a real copy carries. The core rules now probably strip one trailing line break and the blanks around a pasted number. Those rules are tested through `press` with the new "p:" word. The widget path through the clipboard should be covered too.

I'll let the "after" string carry a "|" as well. I compare the text with the marker removed, and the cursor position with the marker's index. That checks that the caret stands after the inserted part, even when only 28 of the 40 digits fit before the "2". I'll add a plain "42\n" case and a " 42\t\r\n" case appended after "7", both giving "…42|". I'll also add "4\n2", which must stay refused with kDigits, an empty display and the caret at 0. I spread the new cases across views 0 to 2 so that each view's edit box is exercised.